Today the month-file reader hands back its log as ready-made display rows: the date is already formatted as text and the kind is already the localized check-in or check-out word. That ties the summary layer to presentation and translation, so other consumers such as the report code and the terminal cannot get at the plain punch data. The reader should return each record's parsed time and kind, and leave formatting and wording to the report layer.

Right now getLogArrayBuff walks the records with forEachRecord. It looks up the localized check-in and check-out words through platform/texts. For each record it parses the time token with parseCompact and appends a myDspData. The left column of that row is the Display-formatted date, or an empty string when parsing fails. getLogArray wraps this in readAndRun as std::optional<DspRows>. That is why the handler depends on the report's row type and the texts module, and a caller that wants the raw punch has to undo the formatting. I want the handler to return a small struct per record. It holds the optional parsed CalDate and the PunchKind, so an unparseable token stays visible as an absent time rather than an empty string. The header then includes timelog/record.h instead of reports/mydspdata.h, and this file drops its platform/texts include. I leave the sum and day-sum paths alone.

Formatting moves to a logRows function in the report layer, which the report builder's log filler calls on the punches. It has to reproduce exactly what the handler did before: Display format for the date, an empty key for an absent time, and the localized words. The existing listing test should pin that by running getLogArrayBuff through logRows and expecting the same three rows, including the empty-key one. The file-layer test for an empty file now checks for a present but empty list instead of comparing to an empty DspRows.